Windows with a modal frame (movable modal or modal dialog) do not actually block the rest of the program today. The user can still click other windows while the dialog shows. Code also has no way to show a window and wait until the user closes it, which is the usual pattern for dialogs that return an answer. Modal frames should make the program's other windows ignore input whenever they are visible. Callers need a blocking "show modal" call that returns once the window is closed or hidden, and that call must not crash if the window is released meanwhile.

Right now ApplyTopLevel sets only the window flags and size limits on the surface, and frame_ only affects decorations. The surface's Qt window modality is never set, so a frame 1 or 2 window is as non-modal as any other. SetVisible(true) shows and returns, and Close hides the surface. Nothing lets a caller wait for the window to finish, and nothing lets an owner react after a close so it can drop a window it created on demand.

For modality I'll compute the wanted Qt::WindowModality in ApplyTopLevel: ApplicationModal when frame_ is 1 or 2, or when a modal show is in progress, and NonModal otherwise. Qt only honours a modality change while the widget is hidden, so I hide the surface before calling setWindowModality. That is only safe because ApplyTopLevel runs on the show path before the surface appears. For the blocking call I'd rather run a local QEventLoop with DialogExec than turn the surface into a QDialog and use exec. The surface type stays as it is, and the loop can be quit from any of the places where the window stops showing: SetVisible(false), Close, and the destructor. ShowModal sets showingModal, calls Show, and only enters the loop if the window isn't closed and the surface is really visible. An embedded panel, or a call made while a loop is already running, returns at once.

The nasty edge case is the window being destroyed while the loop runs. The closing code may well release it, especially through the new after-close callback. After exec returns I must not touch d_, so I capture a shared_ptr<bool> alive flag before entering the loop. The destructor sets it to false and quits the loop, and ShowModal returns immediately when it sees the flag false. Close copies afterClose_ before calling it for the same reason: the callback may delete the window and the std::function it lives in.

The header needs the ShowModal declaration and a SetAfterClose hook. Owners that create windows on demand probably want to release them in that hook, and those call sites still need a look. Tests should pin down several things. ShowModal returns after Close, after Hide, and after the window is deleted from inside the loop, with no access to freed memory. A frame 1 or 2 window shown with plain Show reports ApplicationModal. A normal window goes back to NonModal after ShowModal ends. The after-close callback runs once per Close.